Under strict mode, a warned check fails the run, but the summary line and the JUnit and JSON reports still count it as passed, so they contradict the exit status. Under strict, they should count a warning as a failure. Both reports should also stay well-formed UTF-8 XML and valid UTF-8 JSON, whatever bytes a module's names or a check's details contain.

Today Report takes only `verbose` at construction, and strictness is passed into allPassed as an optional argument. The summary documents warnings as counted among passed, and the JUnit and JSON writers probably classify entries the same way. So with strict on, allPassed returns false while printSummary and both reports show nothing failed. The cause is that strictness reaches only the exit decision, not the counting. I'll make strictness a constructor parameter stored as `strict_`, drop the argument from allPassed, and add a private predicate `fails(entry)`: a failure, crash or timeout, plus a warning under strict. I'll also add a `counts()` helper that returns passed, warned, failed and skipped, and that every output uses. Keeping the argument on allPassed and threading strict through the writers as well would invite them to drift apart again. The constructor now takes both flags with no defaults, so every caller has to be updated.

For the reports, check names now arrive with each control character and each invalid UTF-8 byte of the server name written as \xNN. The writers still have to escape control characters and invalid UTF-8 in the details themselves, probably with the Utf8 helpers. Tests should check that a warned check under strict counts as failed in the summary, the JUnit file and the JSON file, matching allPassed. They should also feed invalid bytes through a name and a detail and validate both outputs.